The test NATS server helper can only be killed and restarted unchanged, so tests cannot reproduce the outages the streaming code now has to survive. These are a server that comes back with a smaller maximum payload, one that comes back with an empty JetStream store, and a partition where the connection stays up but nothing answers. The helper should be able to stage each of these on the same port.

Today the helper stops the server with a signal, waits for it with waitpid for up to five seconds, and can start it again on the same port from the existing config. The sending and pulling code is gaining handling for refused kept messages, consumers and streams lost with the store, and unanswered requests. Each of those needs a reproducible server condition. For a smaller limit I stop the server, set opt_.max_payload (0 meaning the server's default), rewrite the config and start again. For a lost store I stop it, remove the store directory under dir_ and start again. I ignore the error_code, since the directory may not exist yet. Both clear error_ and report ok(), like the existing restart.

For a partition, SIGSTOP and SIGCONT keep the socket open while the server answers nothing, which is closer to the real failure than a kill. One edge case matters: a stopped process does not act on SIGTERM. So stop has to send SIGCONT right after its signal, or teardown of a frozen server would hang until the five-second wait runs out. Tests should show refused frames counted as failed, pull consumers recovering after an empty restart, and a frozen server being shut down cleanly.